Every enemy action routine (Miira, Hekiga, Wakame, Daina, Tengu, Mameido, Makenai, Mahosyo and more) repeats the same boilerplate. Each one records home, aims and heads off, walks to the aim, and at the end waits some frames before walking home. These copies drift apart and make each routine harder to read. I want that shared choreography expressed once, with each enemy's timing and step numbers kept as they are.

In C_beMiira::Act, step 0 calls SetHomeAndAim toward kStageX and g_formationCenter[1], then moves to step 10. At the end, step 70 counts frameTimer up to 60, calls StartWalkHome and goes to 80, and step 80 calls WalkHome each frame. Other enemies spell out the same opening by hand (homeX/homeZ, aimX/aimZ, HeadToward) and repeat the same closing wait. I am folding the opening into SetOffToward and the closing into a WaitThenWalkHome helper. The helper takes the wait step, the frame count and the walking step, so each caller keeps its own numbers: 70, 60 and 80 here.

The helper has to keep the order exactly as it is. The wait step increments frameTimer and checks it with >=. When the count is reached, it starts the walk home and switches steps in that frame. The walk step then runs WalkHome in the same frame, just as it does now. It also has to reset or rely on frameTimer the way the earlier step leaves it. I still need to check that callers set frameTimer to 0 before entering the wait step. A test should pin down that the walk home starts on the exact frame and that the final step number is unchanged.